A client that hands the webcast engine a match over many calls (nodes and options, after Start has emptied both trees) can have an output copy the document halfway through, so a partial match gets sent. Clients need a way to mark the hand-over so outputs wait until it is complete.

Today ProduceOutput takes one copy of the webcast document per pass, through CopyWebCastDocument, whenever an output is due. Nothing tells it that a client is still feeding the match in, so the copy can carry half a match. I want the client to bracket the hand-over with BeginHandOver and EndHandOver on the interface, also exposed as dispatch members 58 and 59 and forwarded by the server client. Brackets nest, so I keep a counter guarded by m_handOverMutex with a condition variable. The copy waits until the count is zero and is taken under that same lock, so no Begin can slip in between the check and the copy.

Stop has to wake that wait. Otherwise joining the thread could hang behind a client that never ends its bracket. So Stop notifies under the mutex after it sets m_stopFlag. The woken output then takes no copy. An unmatched EndHandOver returns E_FAIL rather than driving the count negative. Tests should check that an output blocks during a bracket, that nested brackets release only on the last End, that Stop during a hold exits cleanly with no copy, and that a stray End fails.